Today a stored picture's texture keeps only a borrowed view of its bytes, so those bytes must outlive the picture store. Once a document's blobs are replaced or the document goes, a picture can end up reading bytes that are no longer there. Pictures should keep their own bytes alive for as long as the picture exists.

Right now StoredPictures::Add takes a std::span of the picture bytes, and its comment asks the caller to keep them alive longer than the store. StoredPicture holds that same span in m_bytes. It reads it when a worker hands over a prepared image (TryTake/Take), when it decodes one level through PrepareTextureImage, and when Fail checks whether to log. A texture that outlives the document, or a blob whose bytes are replaced, leaves that span pointing at memory that is gone. ResourceBlob now stores crt::SharedBytes and exposes them through Held(). It never writes in place, so a share taken from a blob keeps the bytes that were there when the share was taken. That means Add can take crt::SharedBytes by value, and StoredPicture can keep the share itself.

The other option would be copying the bytes into each picture. I am not doing that, because blobs read from a mapped document are already views and a copy would throw that sharing away. Inside StoredPicture, reads go through Span() and empty checks become IsEmpty(). An empty share still means "no bytes", so Fail logs nothing for it, as it does now. Callers of Add will probably need to pass blob.Held() instead of Bytes(), and I need to check that. A test should destroy the blob, or give it new bytes, after Add, then fill the texture and confirm it still decodes the original picture.